Packing a clustering builds a Roaring bitmap for every cluster up front, even though selections and size comparisons only ever read the five counts. On large clusterings that means many small allocations per cluster and a higher memory peak than the flat member lists would need. Packing should produce each cluster's counts right away and build the bitmaps only when some pass first reads them. The bitmaps and counts must come out exactly as they do today. A member listed twice or out of order must still count once.

Right now `pack` adds the ids to `cluster.members` first and then hands that bitmap to `count_entries`. Through `walk_members` it tallies vol, inside entries and the minimum degree. After that it calls `runOptimize` and `shrinkToFit` on the bitmap and writes n, m, c, mcd and vol into the cluster field by field. The counting is tied to the bitmap, so there is no way to get a cluster's counts without paying for its bitmap. The clustering packer builds every cluster through `load_from_slice`, so every cluster gets a bitmap at pack time.

I want to split the counting from the bitmap building. I'll add `RichCluster::count`, which returns only a `ClusterCounts` for ascending, distinct ids. For membership tests it uses a `walk_members` form that takes the ids and the `NodeMarks` scratch but no bitmap. I need to check that this form exists with the same visitor signature, and add it if it doesn't. I'll also add `RichCluster::bitmap_of`, which builds and settles the bitmap on its own. I could have given `count_entries` an optional bitmap pointer. Instead I'll make it a template over a walk callable, so the tally lambda is written once and each caller decides which walk it runs. The arithmetic of turning raw counts into n, m, c, mcd and vol moves into `counts_of`, and `runOptimize` plus `shrinkToFit` move into `settle`. That way `pack` and the deferred path produce identical numbers and identical bitmaps, and `pack` itself keeps its behaviour for the single-cluster loaders.

Edge cases. `count` is documented as needing ascending, distinct ids, because without a bitmap a repeated id would raise n and the walk would tally that node's neighbours again, since it walks over `ids`. So the clustering packer has to normalise each loaded member list before counting: sort and dedupe, with a fast path when the list is already strictly ascending. An empty id list still has to give mcd 0, and `count_entries` already handles that through `ids.empty()`.

Outside this file, `RichCluster::members` becomes `mutable` and stays empty until the owning clustering fills it in. The clustering keeps a flat array of member ids plus start offsets. Per cluster it stores the result of `count`, copies the ids into the flat array, and drops the loaded list as before. A `build_members()` uses `std::call_once` to turn the array into bitmaps in parallel. `RichClustering` becomes move-only so that two copies never share pending ids. Every pass that reads `members` must call `build_members()` first. I'll have to audit those readers, because any one I miss would see an empty bitmap.

For tests, the random-graph test should compare each cluster's counts with the naive counts before any bitmaps are built. It should then call `build_members()` from two threads at once and check that every bitmap equals one built directly from the member list. The out-of-order test should also feed a repeated, unsorted cluster such as {3, 2, 3} and check that it counts as two members, with m 1, c 0, mcd 1 and vol 2.